The message for a credit code that does not admit a quantity or a per-unit rate hardcodes the editor route ("aba \"Bloco M\", \"Registro %s\", botão \"Editar\""). The route should instead come from the editor's actual layout, so it stays correct when the tabs change.

Today QuantidadeDoCredito builds its message from a literal path through the editor. It names the "Bloco M" tab, a tab named after the register, and the "Editar" button, and it repeats Registro to fill in that path. A register nested under a parent tab, for example M105 under M100, would need the parent in the path too. The literal drops that parent, and it drifts whenever the editor's tabs move. The other messages in this area are being moved off hand-written routes onto a shared route builder, and the old template over the editor's tabs is going away. I want this one to use the same source. W already offers OndeNoEditor, so I call it with the register name. Registro is not a QString here (the call has to wrap it with QString::fromUtf16), so it needs that conversion first.

The wording around the route has to fit what comes back: a phrase that itself starts with "aba". I still need to check what W.OndeNoEditor returns when the editor does not show the register. If it can be empty, the sentence would end in a dangling ", ." and probably needs a guard. A test should check that the message, for a code outside 103, 203, 303, 105, 205, 305, 108, 208 and 308, holds the real route to that register, its parent tab included where there is one.